With a large game library the launcher is slow to show its window. It reads and parses the whole library before it makes any window, so the user waits on file reading and window setup one after the other. The main window should come up while the library is still being read, and the list should fill as soon as the library is ready. Command-line modes that need the library at once and mostly show no window must behave as they do now. A damaged library must still be kept aside and reported.

Right now WinMain calls PrepareWindows first. It then stamps the database file and calls OpenGameDatabase on the main thread. It moves the document into GameDatabase, records the stamp with RememberLibraryAsReadMeanwhile, and shows DamagedDatabaseMessage when the file was damaged. Only after all of that does DialogBoxParamW run. OnInitDialog calls AwaitLibraryAsRead straight after parsing the command line, before the Replay check. So window creation, control setup and library reading all happen one after another.

My plan is to start the read on its own thread before the window is prepared. The library would then be handed over inside OnInitDialog, after the controls exist and before FillGameList. The threaded API in the database-open code gives me StartOpeningGameDatabase and FinishOpeningGameDatabase. The main-window code gives me a TakeLibraryBeforeFill hook that it calls just before AwaitLibraryAsRead and the fill.

I won't thread the read in every case. A command-line request such as Replay sends its command and exits from OnInitDialog, and probably other modes also want the library at once. So I parse the command line early with ReadCommandLine and thread the read only when the request kind is None, the same as a plain start. In every other case I keep the old order: PrepareWindows, then a synchronous open. OnInitDialog then moves AwaitLibraryAsRead into the Replay branch and after the hook, because waiting before the controls are made would throw away the overlap.

The shared steps go into one TakeLibrary helper. It does nothing when the document is null, which FinishOpeningGameDatabase returns when no opening was started. Otherwise it moves the document in, remembers a stamp and reports damage. The stamp taken before the read must outlive WinMain's local scope, because the hook runs later. I therefore keep it in a file-level LibraryStampBeforeRead and set it before either path begins. A damaged file still gets a fresh stamp taken at hand-over time, as now. Every started opening must be finished, or the joinable thread would end the program when it is destroyed. The window might never reach its init, so after DialogBoxParamW and FinishLaunches I call TakeLibrary on FinishOpeningGameDatabase once more. When the hook already took the library, that returns an empty result and nothing happens. When it did not, the library is taken before SaveGameDatabase. The damaged-library message now appears from inside OnInitDialog rather than before the window exists. That needs a look to see whether ShowMessage behaves well there. Fingerprinting a large library is also split across two threads alongside this change, since the start waits for those prints before filling the list.

Tests should pin down three things. FinishOpeningGameDatabase returns no document when nothing was started. A start followed by a finish hands over the same document and damage flags that OpenGameDatabase gives. A second finish returns empty. The split fingerprinting should give each game its own print in place for game counts around and past the split point. Whether a plain start shows the window sooner has to be checked by hand with a large library.